The content-registration test checks that each registered control name is turned into the right payload type, but it covers only the controls and fitness groups. The blog-related controls, the daily chart and the blogger editor, are never checked. If either name stopped resolving or produced the wrong payload, no test would notice. The test should cover them too.

EveryControlIsMadeByItsName calls RegisterControlContent and RegisterFitnessContent. It then walks a table of control names, each paired with a PayloadName function, and asks ContentControlRegistry::Create for each name. It asserts the result is non-null and presumably compares the payload's name. Blog content has its own registration entry point, RegisterBlogContent, which this test never calls. So "DailyChartControl" and "BloggerEditorControl" could silently break.

I'll include the blog registration header and call RegisterBlogContent next to the other two registrations. I'll also include the DailyChartView and BloggerEditor headers so PayloadName can be instantiated for those types. Then I'll add two rows to the existing table rather than write a separate test, so that all groups go through the same loop and the same checks. That pins down two things: both names resolve after registration, and each yields its expected payload type. The exact name strings need a check against what the blog registration actually uses. Registering all three groups in one test also shows the groups don't clash.